Listing to-dos uses a fixed system clock when it withdraws a leftover deletion record and sets that record aside. Tests and callers that run on an injected clock get stamps they cannot control. Listing should stamp with the caller's clock, the same way saving already does.

Right now todo_list builds a function-local static SystemClock and passes it to store::read_deletion_acts_with_store. That call withdraws deletion acts for to-dos that are still listed, and the clock stamps any record it sets aside. Every other path in this module takes the clock from its caller, for example todo_save, whose command body captures services.clock. Listing is the odd one out, so a test driving clock_ can record an act with its own time and then have it set aside at real wall-clock time. I'll make the clock a parameter instead of keeping a hidden global or adding an overload with a default, so no caller can quietly fall back to system time.

Because the signature changes, every caller has to change with it: the todo_list command body, which should capture services.clock the same way todo_save does, the Installation titles() helper, the sync test, and these todo tests, which pass clock_. I'll also update the header comment to explain what the clock is used for. A test should pin down that a deletion act withdrawn while listing is stamped with the injected clock's time.